File dialogs currently depend on the desktop. Where there is a native dialog the program uses it. Where there is none, such as without a GTK platform theme or on a bare X server, Qt Widgets' dialog is used, and if Qt Widgets fails to load, no file dialog opens at all. We want file dialogs that work and look the same everywhere, drawn inside the program's own windows, and that tests can drive.

Today runApplication builds the application object through WidgetsModule so that Qt's file dialogs can fall back to Qt Widgets when the desktop has no native one. If loading fails, it warns that file dialogs open only where the desktop has native ones. The test harness depends on this fallback too. It finds visible QFileDialog top-level widgets and reads the "fileNameEdit" QLineEdit and "buttonBox" QDialogButtonBox to pick a file and report placement. I am moving the dialogs into the Qt Quick scene and registering a folder model type for QML to list directories. After that, this file no longer needs widgets for dialogs. Widgets still matter for the tray icon and its menu, which fall back to Qt Widgets where the desktop has no native ones, so I keep the module and its threaded load. Only the comments and the warning text change to give that reason.

Other code has to follow. The harness walks the QQuickWindows for visible items named "fileDialogPanel" and reads each panel's "dialog" property. pickFile types the path in and accepts. The placement "frame" becomes the dialog panel instead of a window frame. Tests should check that a dialog opens and accepts a typed path even when Qt Widgets is not loaded, that shownFileDialogs counts only visible panels, and that the placement rects come out in screen coordinates.